When a controller is plugged in, it can show up in the device listing a moment before the system has given the current user access to it. Today the updater handles it right away, so a freshly attached controller can be reported as inaccessible even though access would have arrived a second or two later. The updater should treat a new controller as inaccessible only if it stays that way for a short while. Controllers that never get access should still be reported.

In the relisting loop, each listed controller whose key has no running child goes straight into `present` and on to the rest of the handling. At that point it does not matter whether `ctl.access` is true yet. So a controller listed during the short window after plug-in, before the system sets its permissions, is handled as one this user cannot open. That leads to a failed or "no access" result that is really just a race with hotplug setup.

My plan is to remember the time, per port key, when a controller was first seen without access, in a new `noAccessSince` map. While less than a grace period has passed (`accessGraceSeconds`, 3 seconds), I skip that controller on this pass. Relisting happens every 0.25 seconds, so it gets looked at again soon. Once access shows up, or the grace runs out, I erase the entry and let the controller go through the usual path, which I expect still reports no access. Keeping the timestamp with `emplace` means later passes do not reset it. I prefer this to a fixed sleep after each new listing, because a sleep would also delay controllers that already have access.

If a controller is unplugged while it is waiting, its entry has to go. Otherwise a replug on the same port would inherit the old timestamp and skip the grace. So after the pass I drop any key that is no longer in `keys`. Tests should check three things: a controller that gains access inside the grace is updated normally; one that never does is reported after about 3 seconds and not sooner; and unplugging then replugging restarts the wait.